An engine's facts live in two places. Its source file defines the routines, the bench procs and the stack and size numbers. The central engine table in another file repeats its name, required CPU features, constant-time flag and field-elements flag. Adding or changing an engine means editing both, and the two copies can drift apart. Each engine should declare everything about itself in one place. The table should only list the engines in priority order.

Right now the AVX-512 constant-time engine exports two separate objects. One is kClmulAvx512CtBench, built by MakeFieldBench. The other is kClmulAvx512Ct, built by MakeEngineProcs with the literal numbers 512 and 7296 passed in. The table's Row<...> template repeats the feature list Pclmulqdq, Sse41, Avx512F, Avx512Vl, Avx512Bw, Avx512Vbmi, Vpclmulqdq, Gfni, along with the name "clmul-avx512-ct" and the two booleans. The table also builds the feature text at compile time from kFeatureNames. I'd rather move all of that into a constexpr descriptor that each engine file defines itself: name, needs, constant-time flag, and procs. The table then becomes a list of descriptor pointers. The descriptor is extern constexpr so other files can reference it.

The bench procs now go into MakeEngineProcs as an argument instead of being a sibling global. The two hand-written numbers no longer appear at this call site; whether something derives them still needs a look. This file also has to follow the header renames: window_power to windowed_power, zmm_power to zmm_field, namespace win to windowed. The group types become steps::GroupPowers over GroupField8 and GroupField4, replacing zmm::GroupPowers<2> and <1>. The header comment should name the new files. The AVX2, clmul-ct and variable-time AVX-512 engines change the same way. Feature names probably move into a shared header, and the reference engine needs its own descriptor. A test should check that each descriptor's name, needs and constant-time flag match what the table previously said, and that the priority order is unchanged.